Several names in the driver say something other than what the things they name do. The "progress" module and its functions only draw the transient status line on a terminal, not anything like a run's progress as recorded on disk. The "progress record" is really the checkpoint read back from a killed run's kept rows. The "wide" walk header has a name that no longer matches what it is. A reader meeting `progress_record` next to `progress_state` reasonably assumes the two are related, and they are not. The names should say what each thing is, and behaviour should not change.

Today the run driver includes "driver/progress.hpp" and keeps a `progress_state` that it starts with `progress_begin`. It labels the phases with `progress_phase`, feeds scan positions through `progress_scan`, and calls `progress_interval` and `progress_resumed` for the interval and for a resumed run's starting point. It ends with `progress_end` on both the normal path and the exception path. The same file also builds a `progress_record from = record_of(config)`, which is the checkpoint a resumed run goes on from. The two words "progress" mean unrelated things: one is a terminal status line that writes nothing when standard error is not a terminal, the other is durable state about kept rows. That overlap is the whole problem.

My plan is a pure rename. `progress_state` becomes `status_line` and its free functions become `status_begin`, `status_phase`, `status_scan`, `status_interval`, `status_resumed` and `status_end`. `progress_scan_text` becomes `status_scan_text`, and the header moves to "driver/status_line.hpp". The record type becomes `checkpoint_record` in "output/checkpoint_record.hpp". The walk include "walks/wide_walk.hpp" becomes "walks/far_walk.hpp". I'm keeping the variable name `progress` in run_phases and run_experiment, and the parameter name in report_file_error and report_resume_refusal. That keeps the change to types and calls and avoids touching every use site. Renaming the variable too would be tidier, but it roughly doubles the churn for little gain.

I also considered making the status line a class with member functions, which the struct with its mutex and drawing thread rather invites. That is a separate change with its own risks around the thread's lifetime. Here I only want the names to stop misleading. The comment above `from` loses the phrase "durable point" in favour of "checkpoint", so it matches the new type.

Other files have to move with this one. The header and source of the status line are renamed, including the comments that mention `progress_end`. The MPI driver holds a `progress_state` in `mpi_state` and calls `progress_end` and `progress_phase`. It also passes `progress_record` to `broadcast_record`, `plan_kept_rows` and `read_kept_rows`. The record header itself, `record_of`, and whatever defines the far walk still need a look, as do any tests and the build lists of source files. A stale include of the old header path would fail to compile, so the build will catch those. Old names surviving in comments will not be caught, so I'll grep for `progress_` and `wide_walk` afterwards.

A few edge cases matter even in a rename. The `catch (...)` path must still call `status_end` before rethrowing, so that erdos_main's message starts on a clean line. The rank-0-only end call in the MPI fault path must keep its guard. The broadcast of the record's seven fields depends only on its members, and those are not touched, so the resume behaviour stays the same.

For tests, the existing status-line text tests should pass once they are renamed to `status_scan_text`, with the same strings, such as the "scanning primes 43.2%" example in the header comment. A resume test should still refuse a mismatched kept file and should still go on correctly from a good one. When standard error is captured rather than a terminal, the output must stay byte-for-byte unchanged, because the status line writes nothing in that case.